The web build shows the game's frame on the canvas, but not the desktop window's volume bar or sound-off note. Players in the page should see that overlay too, in the same colours as on the desktop, laid over the frame without being drawn into it.

Today the overlay's colours exist only inside SdlWindow::mapColours, as literal RGB triples passed straight to SDL_MapRGB for Shade, Bar and Text, with None left as 0. The web page backend has no SDL, so it cannot reach those values. It needs the same colours to build RGBA from the overlay picture's inks. Copying the numbers into the page backend would let the two drift apart. So I am moving them into the overlay header as a constexpr table of plain RGB structs, indexed by ink, with None as a placeholder meaning "show the picture". The SDL window then maps each table entry through SDL_MapRGB in a loop. The page writes each entry directly with alpha 255, and skips None so it stays alpha 0.

The table must stay in ink order and sized to match overlayColours_. The loop relies on that, and so does the cast from OverlayInk to an index. Around this, the page backend needs passEnded to feed the overlay, a page clock set before the passes run, and an export that hands the page the overlay buffer or null. A test should check that an overlay pixel's RGBA matches the table for each ink, and that None pixels stay fully transparent.